A launch can lose files the user opened. If the first argument names nothing, such as a missing file, the program ends and the valid packages after it are never installed. An empty folder, an overlong path or a name that is not UTF-8 can also spoil a launch. When an earlier instance holds the lock but cannot be reached yet, because it is still starting or about to end, a later launch exits quietly and its files vanish. Every package a launch names should be installed. A launch that truly cannot be delivered should tell the user so.

Today the launch tests treat a first argument that names nothing as the end of the process. The "FirstArgumentNamesNothing" case passes a missing file followed by a real package and expects no message and no running process. That is a legitimate outcome only when nothing at all was queued. The expectation should become: after the whole launch has been read, quit only if nothing was found. I am renaming that case to pair a missing file with an empty folder, so it keeps pinning the quiet exit without also pinning the loss of a good package.

The wanted behaviour needs a positive test. The test should run the program with a mix of good and bad arguments and check which installs were reported and in what order. Standard error already carries the install events. A small helper can pick out the lines starting with "event=8002 " and take the text after " path=". The test waits for the idle event "event=6001 index=N", with N the number of expected installs, then compares the list and checks the process is still running. I want four cases. The first is a missing file before a package. The second is an empty folder between two packages; that needs an empty folder in the scratch setup. The third is an argument of 40000 characters, which is longer than a message can carry and should be skipped while the next package still goes in. The fourth is a Latin-1 byte in a file name, which must be installed under exactly that name. Whether the product code already copes with each of these still needs a look on its side.

The second gap is the handover between launches. The existing test with an unusable port file expects a second launch to exit 0 with empty standard error. That is the silent drop I want gone. The new expectation is exit code 1 and the box "Tarvan: 无法接收这次打开的文件，请稍后重试。". The first instance must still not see the second launch's file. The retry has to be bounded, so the wait needs a timeout. I am giving it 40 seconds, which probably means the launch helper's Wait gains a duration parameter.

To cover the other ways an instance can be unreachable, I hold the instance lock from the test itself. I open Tarvan.lock in the temporary folder and take a non-blocking exclusive flock. The descriptor is opened close-on-exec so the launched program never inherits it. I need sys/file.h for flock and memory for the unique_ptrs. With the lock held, three folders each run one launch in parallel. One has no port file. One has a port file of a single byte. One names a port that was bound and then closed. Running them side by side keeps the total time near one bounded wait instead of three. Each folder gets mode 0700, since the program may insist on a private folder.

The other side is a launch that arrives while the holder is only briefly in the way. With the lock held, the launch should still be running after 500 ms, not give up at once. Once I release the lock, it should take over as the first instance and report installing its own package.

Edge cases to keep in mind: a port file of one byte must count as unusable, not be padded into a port. A closed port must be retried, not treated as a final answer. The closed-port value goes into the file little-endian, low byte first. Each test should also check that no sanitizer complained where that applies.